Two statements in the receipt template parser are wrapped differently from the project's formatting style, which uses a wider column limit. Reformat them to match the style so automated format checks pass and future edits don't carry noise diffs. Behavior must not change.

The kTemplateTags array initializer is broken onto a continuation line with a four-space indent. The SplitTagAndAttributes call in ParseTemplate breaks straight after the opening parenthesis. Both layouts fit a narrower column limit. With the wider limit the formatter now applies, it keeps as many elements as fit on the first line and aligns the rest under the opening brace or parenthesis. The tag entries get padded so the columns line up. That is what produces the mismatch. I only reflow whitespace. The tag list, its order, the array size of 7, and the substring bounds passed to TrimSpaces all stay the same.

Editing by hand risks drifting from what the tool emits. I would rather run the project's formatter over the file and keep its output, and probably check whether other files in the same area need the same pass. No new test is needed. The existing parsing tests should still pass unchanged, and a format check in CI would pin the layout.